Standard error carries lines from several parts of the program: the batch result line and its warnings and errors, warnings about the program's own files, and warnings from the class library such as the trace log, some of them before main runs. They do not agree. Some start with a hard-wired "Ferrowrite:", others with the process's short invocation name. Only the batch lines turn control characters and invalid UTF-8 into visible escapes. Every line written to standard error should start with the same program name and be made harmless for a terminal, whichever part of the program writes it.

Right now this file owns the whole standard-error convention of the batch mode. WriteLine prints "Ferrowrite: " and the line, then flushes. TerminalLine turns CR and LF into one blank, keeps printable ASCII and well-formed UTF-8 through PrintableSequence, which rejects overlong forms, surrogates, code points above U+10FFFF and C1 controls, and shows every other byte as \xNN. It also trims trailing blanks. ReportBatchResult, ReportWarning and ReportError all go through those two. Elsewhere, WarnOwnFile calls fprintf with program_invocation_short_name and prints the path and problem raw. So the prefix depends on how the binary was invoked, and a file name with an escape sequence in it goes straight to the terminal. The class library and code that runs before main cannot reach these helpers at all, because they live in batch-status code.

The fix is to lift the line writer, TerminalLine, ReportWarning and ReportError into a module of their own (OrvStandardError) that holds one program name, set once through SetProgramName. I am not patching WarnOwnFile to print "Ferrowrite" as a literal. That would be a second copy of the prefix, and the escaping would still be missing. With one writer, ReportBatchResult only builds "result 0x<hex>: " plus the text and passes it to WriteProgramLine. That function probably does the escaping too, so the batch output stays byte for byte what it is today. WarnOwnFile becomes ReportWarning(path + ": " + problem). The header keeps ReportBatchResult and includes the new header, so existing callers of ReportWarning and ReportError still compile. The string_view include goes, because nothing here uses it any more.

There are edge cases. Warnings can fire before main, so the program name must be set early enough, or the writer needs a sensible default; I still need to check that. Result 0 must keep writing nothing. The escaping rules have to move unchanged, including the blank that line breaks collapse into and the trailing trim. The trace-log warning in the class library has to go through the same writer. WriteAll is a separate helper for writing a buffer in full, and it probably serves the shared writer or the trace log. It has to retry after EINTR and treat a write of zero bytes as EIO.

For tests, the batch report capture now calls SetProgramName("Ferrowrite") first. It still has to see "Ferrowrite: result 0x5000000: \x1b[31mred" escaped, with status 165. The TerminalLine cases leave this test file, so they need a new place beside the shared module: line breaks, OSC and CSI escapes, kept UTF-8, a C1 CSI, invalid and surrogate bytes, a cut sequence, and NUL and DEL. A whole-program test should set up a damaged catalogue and a trace log that is a symbolic link. It should then check that standard error holds exactly three lines, each starting with "Ferrowrite: warning: ".